The function `quantile_period_returns` has grown into one long body. It validates its inputs, counts group members per row, computes group values per holding schedule, derives daily group returns, and builds turnover tables, all inline. Each stage depends on the ones before it only through a few buffers, but that is hard to see, and the stages are hard to read, review or change on their own. I want the function split into its distinct stages. Its signature, validation, error messages, outputs and parallel behaviour must stay exactly the same.

Right now `quantile_period_returns` does everything in one scope. It checks the period and clamps it to `p = min(period, max(T, 1))`, then validates `q`, the codes size, the two output sizes and the optional `per_rebalance` size. It fills `per_rebalance` with NaN and returns early when `T == 0`. After that come four phases. First, an OpenMP loop builds `counts` (T×Q member counts) and `present` (whether each row formed any group). Next, a block-parallel pass builds `value`, the mean of cum[t]/cum[s-1] per row, schedule and group. Then daily returns are written into `group_returns`, with the last valid value carried over gaps inside each holding block. Last, the turnover step builds a `prev` table of earlier rebalance rows for each schedule and fills `turnover` and `per_rebalance`.

The problem is only structure. The phases share locals freely, so a reader can't tell which buffers each one reads and writes. I'll give each phase its own function in an anonymous namespace, with its inputs passed explicitly. That makes the data flow visible: counts/present, then value, then group_returns, then turnover/per_rebalance. Hiding the helpers in an unnamed namespace keeps them out of the public interface, so no header changes. I'll also add `<span>` and `<utility>` to the includes, since I'm using `std::span` parameters and `std::move`.

I could capture the shared locals in lambdas inside the public function. That would keep the implicit sharing I'm trying to remove. I could also collect all the buffers into one state struct, but that would hide the dependencies again. So I'll use a small `GroupCounts` struct only for the two vectors that are always produced together, and return it by value with moved members. `group_values` returns its vector the same way. The two output-writing stages take spans and return nothing, matching how the public function writes its outputs.

All validation stays in the public wrapper, in the same order and with the same messages. The same goes for the NaN fill of `per_rebalance` and the `T == 0` early return, so the helpers never see an empty panel. That matters because the helpers size their buffers from T and Q, and the block logic assumes rows exist. Each helper re-derives `Q = q` or takes it as a parameter. `group_values` reads T and N from `cum` rather than from arguments, which keeps them consistent with the checked shape. The `#pragma omp parallel for` loops and their scheduling move unchanged into the helpers. Each loop still writes only to the rows or blocks it owns, so parallel correctness is unaffected. `per_rebalance` may be empty, and `turnover_tables` must keep handling that as it does now; I'll check that its inner writes are still guarded by the existing emptiness test.

Passing the vectors as `const std::vector&` rather than spans is a small inconsistency, but it avoids conversions and matches how the code already indexes them with `static_cast<std::size_t>`. Nothing else in the project should need to change. I still need to check whether any other translation unit relied on these locals in some way, for example through a debug hook. That is unlikely.

Tests should pin down that outputs are bit-identical to current behaviour across several cases: `period` greater than or equal to T, `period` of 1, rows with no groups, gaps in `cum`, and groups missing on a rebalance row. They should run with and without `per_rebalance`, and with several thread counts. The existing error cases should still throw the same `invalid_argument` messages. A `T == 0` call should leave `per_rebalance` NaN-filled and touch nothing else.